In the preferences database, every early exit from opening the file repeats the same three steps: set the failure, close the file without a checkpoint, and return the result. The copies are easy to get out of step. These exits should share one helper so each reads as a single line, and what every path returns must stay exactly as it is.

Today `failed`, `readOnly`, `open` and `setUp` each end their failure paths by hand. They assign `o.failure` (Foreign, Layout, Lasting, Passing, or an errno-derived kind), call `close(false)`, and return `o`. The integrity-check path and the fall-through in `failed` leave the failure set earlier and only close. I want one private helper, `closed(Opened, Failure = Failure::None)`. It sets the failure unless given None, closes the file without a checkpoint, and returns the value. The None default covers the paths that must keep a failure already stored. That is why None means "as it says" and does not overwrite. In `failed`, the denied-empty case becomes `closed(std::move(o))`, and the non-empty case passes Lasting after setting the detail.

While I am in the header, I will shorten the `open` doc comment to one line. It still has to say that the id comes from the file or is written to it. The check is that nothing observable shifts. Each failure path should return the same `failure` and `detail` as before and leave `isOpen()` false afterwards. That matters most on the integrity-check path, where the failure comes from `failureOf`. It also matters for Layout, where `read` is already true.